Several test fixtures that drive the virtual reader each repeat the same boilerplate. They save XDG_RUNTIME_DIR, point it at a temporary folder so the reader can register its port there, and restore or unset it afterwards. They also set the reader's name and registerPort by hand before constructing and starting it. The Unplug fixture is one of them. The repetition is easy to get wrong and keeps the tests noisy. I want the fixtures to keep the same isolation from the user's session with far less setup code, so each test says only what matters to it.

Today Unplug's SetUp copies any existing XDG_RUNTIME_DIR into oldRuntime_, then sets the variable to runtimeDir_'s path. TearDown puts it back or unsets it, after stopping the receive thread, closing the port and resetting the reader. StartReader sets options.name to kPortName and registerPort to true, builds the VirtualReader, and calls Start. The same pattern appears in LinkStateTest and the station tests. The wanted behaviour is simple: the runtime folder is private while the test runs and is restored afterwards, and the reader is registered under a known name.

I'll lean on shared test support. A test::RuntimeFolder member owns the temporary folder and the environment save and restore through its lifetime. A test::StartRegisteredReader(kPortName, options, &error) call does the naming, registration and start, and returns null on failure, so ASSERT_TRUE(reader_) with the error message replaces the old Start check. Both already exist in support/runtime_folder.h; I still need to check their exact behaviour there. Unplug still sets eraseTimeScale to 0 itself before the call.

Member order matters. runtime_ must sit after fastClock_ and before console_, link_ and reader_. Members are destroyed in reverse order, so the reader and link go first, and the environment is restored only after them. The order in TearDown stays the same: stop the thread, close the port, reset the reader. Since runtime_ is a member, the variable is set before SetUp runs and restored after TearDown, which is the same window as before or slightly wider. The existing Unplug tests should still open the port by LocalPortAddress(kPortName), which confirms that the registration lands in the private folder.